The small helper that turns a signed int into an unsigned container index is called `at`. That reads like the bounds-checked `at()` member of standard containers, which it probably is not, so readers can misjudge what an indexing expression does. The helper needs a name that says what it does, with no change in behaviour.

Throughout the code, expressions like `name[i + at(k)]`, `rows[at(row)][at(col)]` and `props[at(index)]` use a free function `at` to turn an int into the unsigned index type, probably with a plain cast. The name suggests a checked element access like `std::vector::at`, so a reader could think these lookups are range-checked when they are only converted. I want a name that states the intent. `asIndex` reads naturally at every call site and is easy to search for. I keep it as a rename rather than adding checks, because adding checks would change behaviour in loops like the UTF-8 decoder in `gridName16`.

The helper's definition, probably in a shared header, changes along with every caller: the exit dialog, the delimiter detection, the text table, the grid checks and prediction. If I remove the old name, the compiler finds any caller I missed. Evaluation order stays the same. For example, `extra < 0` is still tested before `asIndex(extra)` through short-circuiting. The existing tests should pass unchanged. At most, a small test could confirm that the helper returns the same value for non-negative inputs.